When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" copied from an older system, Dravelin cannot find its directory file and refuses to start. The folder should be reached by its real bytes, and its name should still show legibly in messages and in the saved setting.

Today the platform hands out the program folder as a QString. QtPlatform takes it from QCoreApplication::applicationDirPath, which decodes the executable's path as UTF-8. A byte like 0xE9 is lost in that decoding, so the path built from it for the directory file no longer names the real folder. The scripted test platform has the same problem: it takes the folder as a QString built from argv. The fix is to carry a std::filesystem::path all the way from the system. I'll use the system's own name for the executable folder, and fall back to Qt's answer only when the system gives nothing. Converting back from the QString with toFilesystemPath won't work, because the bytes are already gone by then.

Every caller has to change. directoryFile should use the path directly. The error message, the "Chemin Repertoire" setting and the help file path should go through a display function that reads stray bytes as Latin-1. The scripted platform's constructor and member become paths, and its existing callers need updating. One test should run with the folder present and one with it missing. The first should check that the revision loads, the setting shows "café", and a search finds the row. The second should check the exact "introuvable" message. The test can't run on Windows, since names there are UTF-16 and always valid.